When an operator opens the range dialog to frame a thumbnail for a web page that embeds a Flash movie, the movie does not appear the way it plays, so the framed thumbnail misses the movie's picture. Automatic registration of a bare .swf already captures the frames its runtime plays. The dialog should do the same for pages: show the embedded movie as played, so that a 200×150 frame of such a page shows the movie's shapes and background. Without this, operators cannot produce usable thumbnails for Flash pages.

The Flash tests in this file run under the FlashThumbnail fixture. Each test skips when `m_missing` is non-empty, meaning the runtime has not been fetched. `registerMovie` takes a `SwfWriter`, sets `FlashThumbDelay` to 300 in Q9S.ini, writes `movie.swf`, runs `StartAddContentsFiles` and returns `largeThumbnail(5)`. These tests only cover a movie added as a content file. Nothing checks what the operator sees when framing a page in `CUrlThumbViewDlg`, and that is where Flash pages currently lose their movie.

I want a test that loads the same red-on-white movie in the range dialog and frames it. The shape test builds that movie inline, so I am lifting it into a free function, `RedRectangleMovie`: a white background, a red rectangle defined at 1000, 750, 2000, 1500 and placed once, then one shown frame. The new test must write the bytes next to an HTML page itself, not go through registration. So `registerMovie` should take the finished `QByteArray`, not the writer. The background test then passes `background.movie()`, and the shape test passes `RedRectangleMovie()`. Keeping the writer parameter and adding a second helper would split the same construction across two places for no gain.

The test starts up with `startUp()`, not `startFrame()`, because it needs no main frame, only app data. It writes `movie.swf` and a `flash.html` that embeds it at 200×150 with zero margin, so page pixels line up with movie pixels. It builds the dialog on an empty `CWebProperty` with the page path and two `QImage` outputs, and shows it with `WA_DontShowOnScreen`. The web view is looked up by object name "6532". That name looks like a control identifier, but I don't know why it has that value. The dialog has to be built to this interface, so its constructor signature, the view's object name, the accessibility of `OnSetThumbnail`, and the `IDC_WIDTH`/`IDC_HEIGHT` constants still need a look. The dialog's view probably also needs the same Flash runtime wiring the registration path uses. I have to check how that path injects it and reuse that, not write a second loader.

Timing is the delicate part. An operator frames the page once the movie is visible, so the test waits for readiness. It polls `window.telvFlashReady` every 100 ms through `runJavaScript`, guarding against the function not existing yet. Once it reports true, the test allows 300 ms to settle, matching the configured delay. A 30-second single shot caps the wait so a broken runtime fails the test, not the run. The poll timer is stopped after the loop exits, so no further polls start. Whether that readiness hook is already exposed to pages outside the registration flow still needs checking.

After the wait, the test sets the width and height line edits, found by the stringified control IDs, to 200 and 150 and calls `OnSetThumbnail` directly. The assertions are that `large` is exactly 200×150, that the centre pixel (100, 75) is near red, and that the corner (3, 3) is near white. The red check catches a movie that never drew, and the white check catches a frame that is offset or scaled wrongly. If the movie fails to render, a blank or default page fails at least one of them.

Smaller housekeeping: the dialog header is included, `QLineEdit` is needed for the field lookup, and I am moving `QImage` into alphabetical order among the Qt includes while I'm there.